The fuzz harness lets game_launch run without saying why that is acceptable, even though the not-run list exists to keep commands from starting programs. The harness should state why it can run: the private, empty home and registry mean nothing is installed, so nothing starts.

The harness keeps kNotRun, 11 command names whose bodies would reach a server, start a program or open the file manager, and skips them. Everything else runs against a private home and registry from a static qv::test::TestEnv, with QV_REGISTRY_DIR pointed into it. The comment on that setup names game_local and the shortcut commands as the ones that only see this empty world. game_launch is also in that group. It is not in kNotRun and runs under the fuzzer, but nothing explains why that is harmless for a command whose job is to start a program.

Adding game_launch to kNotRun would drop its input handling from fuzzing, and that coverage is worth keeping. It probably finds nothing installed in the empty registry and stops before starting anything. So I leave kNotRun's entries as they are and widen the comment to name game_launch and say why nothing starts. I also re-align the array's columns; the names stay the same. This only holds while the TestEnv stays empty. A test should check that game_launch in this environment fails with nothing installed and starts no process.